Pointers to the engine root, of type ObjectTree, are named inconsistently across the code. Depending on the place they are called "context", "engineContext", "channelContext" or "engine", and a helper on ServerObject that returns the tree for notifications is called a "context". This is easy to confuse with ModulationContext, which is a different thing. The naming should describe what the value is, a tree, so that it matches GetObjectTree. Behaviour must not change.

In ServerObject, GetNotificationContext returns the current GetObjectTree(). If that is null while the object is being deleted, it falls back to lastContext. DeleteDetachedChild and RememberTree set lastContext. The notification-depth, publisher, listener-mutex and deferred-cleanup accessors all go through GetNotificationContext. When it yields null they fall back to ProcessWideState, except the publisher, which returns nullptr. The logic is correct; the problem is the name. Each of these values is an ObjectTree, yet it is called a "context". Next to ModulationContext, which holds a parentContext of its own type, that reads as if a modulation context were involved.

I will rename the private helper to GetNotificationTree and the member to lastTree. The header declaration, the member, and the GetObjectTree doc comment follow the same wording. I will also change the constructor and method parameters elsewhere from engineContext to objectTree: ProgressManager, DynamicObjectPoolManager, BackgroundLoader, SelectorSnapshot, DynamicObjectPoolBase, ChildActionBase, TargetChangeAction, AttachToEngine, NotifyEngineRootCreated and ModulationContext. ChannelValues' member becomes channelTree. In ModulationContext, the member becomes objectTree and the UpdateSourceDescriptors parameter becomes tree.

I will leave the local variables named "context" inside these functions, and the "context" members of the other classes, as they are. Renaming them too would touch many more lines, and the pointer's type already says what it is. The fallback expression keeps its exact condition: the current tree unless it is null while deleting. Since GetNotificationContext is private, callers outside the class probably do not use it, but the build will confirm that. No test changes behaviour. The existing notification and deletion tests should pass unchanged, especially those checking that a detached child's deletion notice reaches the tree it was last in.